When the card is pulled during the tax-payment confirmation and never put back, the confirmation keeps reopening forever. With no card, the dialog offers no button, so a customer who walked away with the card holds the transaction open with no way out. After a few tellings the transaction should end with "card not connected", and nothing should be sent to the card.

Today ConfirmWithReinsert loops without limit. Each round disconnects the card and runs the dialog. On a kNoCard result it reports status::kCardNotConnected, shows the "card pulled" message box and starts over. The only exits are a decided outcome, a failed ConnectDriver or presence query, and the `once` mode. A missing card is none of these, so the loop never ends. I will count kNoCard results in a row and return status::kCardNotConnected after the message box on the third. The cap is a named constant beside the declaration so the header comment can refer to it.

Any other outcome resets the counter, so only consecutive no-card rounds count. A customer who puts the card back in between still gets the full three. The `once` path stays as it is. I also need to update the header comment and the scenario description that says the dialog runs again until the card is back. The test should pull the card for good after confirming. It should pin the exact sequence of windows (dialog and message box, three tellings), the 5021 return, that 00E21080 is never sent, and that TAC stays empty.